When a path given to restore or clean cannot be looked at because the system reports an error such as EIO, it is treated as missing or as a plain file. It is never reported as unreadable. Such a path should be reported as unreadable and make the command fail with status 1. The fault-injection library used by the tests also needs a way to make looking at one chosen path fail with EIO, so the CLI tests can cover this.

Today collectSounds builds a QFileInfo for each path. Any failure of exists() counts as missing or undecodable, and anything not seen as a folder goes to files. An I/O error on stat is therefore indistinguishable from "no such file", and the command may quietly go on. I plan to look once through fs::factsOf with links followed and keep the errno. Only ENOENT and ENOTDIR mean missing or undecodable. Any other error goes to found.unreadable with systemReason(error). To test this, the fault library needs a stat-eio mode. It should fail lookups of exactly the path in KELVANE_FAULT_ARG and leave every other path alone, so the rest of the run behaves normally.

I am not sure which call the lookup reaches. Qt and glibc may use statx, stat or lstat depending on the version, so I wrap all three. A fstatat wrapper might also be needed; that still needs a look. The match is a strict strcmp on the full path and checks for a null path first. The test runs restore and clean with -r on the folder under the fault and expects status 1 from both.